When a drive root shows "(Not Ready)", for example a network share that could not be reached at startup, it stays that way even after the share starts answering. Such roots should recover by themselves without disturbing the folder the user has open, so the drive becomes usable again without a restart.

Today a root gets its "(Not Ready)" text from RootText when its facts are read. There is already a LateRoot path that fixes a root's text once a late answer arrives for its key. Nothing asks a not-ready root again, so a share that comes up later is never noticed. I want a repeating timer on the form that walks the top-level tree nodes. For each node whose text ends in " (Not Ready)" and whose key is a two-character drive key, it queues a ReadRoot on that drive's own thread through m_calls.Ask. On success the answer goes to LateRoot. The read stays off the UI thread, so a hung share cannot freeze the window.

Edge cases. I skip a drive whose previous retry ticket is still waiting (tracked in m_rootRetries), and one that m_calls reports stuck for a second. That keeps a dead share from piling up calls. I do nothing when State.FileSys is unset. Failures are dropped quietly, and the next tick tries again. The header needs the interval constant, the ticket map and the timer, and the constructor has to wire up Tick. A test should start with D: pointing at a missing folder and open C:\Docs. It then creates the folder and waits for D: to show its label, checks that the open folder and its listing are kept, and checks that clicking D: lists the new file.